A term that is only ever evaluated one point at a time still pays for setting up the batch evaluation. It gets full block kernel selection and operand placement at compile time, even though the single-point path never uses them. That makes compiling many terms slower than it needs to be. The single-point path should get only what it needs, and the batch setup should happen the first time a batch is actually evaluated.

Today `Kerne_waehlen` does all of the work in one pass. It redirects the last step's target to `Ort::Ausgabe` when that step writes the result register. It computes `rein_arithmetisch` from `ungeprueft_sicher`. It places every operand for the block width and fills the `geprueft`/`ungeprueft` kernels. The single-point form built by `Punktkerne_waehlen` via `liste_fuer` reads only `rein_arithmetisch`, the result location and the step fields other than the kernels, so the placement and kernel choice are wasted on it. I split out `Ergebnisort_waehlen`, which does the result redirection and the `rein_arithmetisch` loop. `Kerne_waehlen` calls it first and then only places operands and picks kernels. That way the unchecked decision stays computed in one place for both paths, now outside the kernel loop.

In `Programm::reihe`, after the early return that fills `Fehlerwert`, I run `Kerne_waehlen(voll, breite)` once, guarded by `blockbereit`. For that, `voll` and `blockbereit` must become `mutable` in the header. Compilation then needs to call only `Ergebnisort_waehlen` on `voll`, which still needs a look in the compile code. One edge case is `breite`: placement depends on it, so I should check that it is constant for a program, or a later call with another width would reuse stale placement. Tests should check that single-point results are unchanged, and that a first batch after only single calls gives the same values as before.